A clock that jumps far forward, such as a bogus or huge timestamp, can break the web player's tick schedule: the due-tick count can overflow and the dropped-tick total can wrap. The per-frame step in WebShow should also be simplified and compile cleanly.

In TickSchedule::Due, the floored grid count goes straight into an int64_t. A large enough leap makes that conversion undefined. Also, adding each drop to the uint32_t dropped_ can wrap. I plan to clamp the grid point to a far but finite bound and saturate dropped_ at UINT32_MAX. Either way, Due still returns MaxTicksPerFrame and moves next_ past the dropped points.

WebShow::Frame checks ticks() < tickLimit twice, once around the loop and again in the loop condition, so I am dropping the outer check. One effect needs a look: at the tick limit, Due is now still called. It may record drops and move next_ even though no tick runs. The Ended ternary mixes an enumerator with a plain 0. Writing uint32_t{Ended} gives both branches one type.

Tests should cover three things. A huge nowMs should return MaxTicksPerFrame without overflow. Repeated leaps should leave dropped_ pinned at UINT32_MAX. Frame at the limit should run no tick but still report Ended when the platform has ended.